The recording-file object carries a large body of operations that no path in the program reaches today. They serve the older recording kinds: the ".zk1"/".zk2" header form, multi-stream tables, surfaces and bitmap collections, whole-file reading, pre-read events and the general report. This code and its state are mixed in with the live ZK3 reading and writing, so the main object is hard to follow and hard to extend. Move that legacy material out of the main object so the live code stands on its own. Nothing seen from outside may change: opening, closing, failed opens and field drawing all behave exactly as they do now.

Today cls_VideoFile_handler does the unused work itself. After a successful open, Open_File calls Open_Extras once it sets Clip_Mill. Open_RGB_File calls Find_RGB_Sample_Size. Draw_RGB_Field raises m_Events.MismatchSize when a field has to be re-sized. The extra reading state lives in m_Read.Extra, and Fail_Open clears it by assigning a fresh Read_State. I want to give all of this to a companion object, cls_VideoFile_legacy. The handler owns it for its whole life, and it keeps its own Extra_Read_State and its own events. The handler then only calls into it through m_Legacy.

Moving the state out creates one trap. Resetting m_Read would no longer clear the memory surfaces, overlay images, bitmaps or a file held in memory. So I'm adding a single Reset_Read_State on the handler that does two things: it resets m_Read and calls m_Legacy->Closed(). Fail_Open uses it, and so should every other place that now assigns Read_State{} directly. Close_File probably does this too and needs a look, because a stray direct reset would leak the companion's images. On the opening side, Opened() replaces Open_Extras at the same point, after a successful result, so a refused file still gets no overlays and no pre-read. MismatchSize now comes from m_Legacy->Events(). Nothing listens to it, but its timing must not change.

I prefer a companion object over a derived class or a plain second source file. A second file of handler members would keep the state in the handler. A base or derived class would tie lifetimes together and blur who owns the header. A test should check three things. A failed open leaves both the handler's reading state and the companion's state empty. A good open runs Opened() exactly once. Reopening after Close releases the earlier surfaces.